Every scene's lights, materials and primitives go to one process-wide set of GL lists. Nothing activates that set when a context becomes current, so each test fixture and the shipped-scene harness must call InitContext/DoneContext on it by hand. Scenes should instead use the lists of the GL context their host draws with, so the lists come alive whenever that context is made current. Scenes with no host or no context should keep working.

Today SceneGLLists ignores its scene argument and always returns SharedSceneGLLists. That is the single set for the process, and GL only sees its lights and materials after someone calls InitContext on it. This is why the shipped-scene harness starts and stops the shared Lights and Materials, and the mesh tests the shared Materials, around their work. The fix is to resolve the lists through the scene's host. When scene->Application exists and its OpenGL() gives a TCustomOpenGL, I return that context's Lights(), Materials() and Primitives(), so the context owns their lifetime. When either is missing, as with tools or GL-free tests, I fall back to the shared set. I keep the shared set rather than removing it for exactly that case, and I rewrite the header comments to say so.

Callers then change. The fixtures drop their manual InitContext/DoneContext calls and build a TRecordingContext around the recorder instead of null library and binding objects. MeshTest must set scene.Application before anything looks up lists. Tests that read SharedSceneGLLists directly, like the underwater primitive count, should ask SceneGLLists(&scene), because the primitives now live on the context. A test should check that a rebuild leaves the context's primitive count unchanged, and that a scene without a host still gets the shared lists.